Converting text to a number is slower than it needs to be for the input users actually type. Every string goes through the full-width-aware reader first, even plain ASCII such as "3.14" or "-2e5". Any significand above 2^53, or any power of ten beyond 10^22, also falls back to the general library parse, so ordinary 16 to 19 digit values are slow too. I want plain ASCII numbers, and those with up to 19 significant digits and moderate exponents, converted quickly. Results must stay exactly the same, correctly rounded to the nearest double with ties to even.

Today `TextToNumber` hands every string to `FindNumber`. That reader handles full-width characters and builds a `NumberExtent`, and the extent then goes to `ConvertExactly`. That function is only Clinger's fast path. It applies when the significand is at most `kExactIntegerLimit` (2^53) and the decimal power is within ±`kExactPowerLimit` (22). Everything else goes down the slower route through `ConvertRewritten`, which is probably from_chars on a rewritten copy. Two costs follow. The folding pass runs even when the text is pure ASCII. And a 17 to 19 digit significand, or an exponent like 1e25, misses the fast path although it is perfectly ordinary.

For the wider cases I want an exact conversion that needs no library parse. Since 10^p = 5^p × 2^p, and 5^27 is the largest power of five below 2^63, any w below 2^64 times 5^p for p ≤ 27 fits exactly in an unsigned 128-bit product. Rounding that product once to 53 bits gives the correctly rounded result. For negative powers I shift w to the top of 64 bits and then 64 more, and divide by 5^|p|. The numerator is then at least 2^127 and the divisor is below 2^63, so the quotient has more than 64 bits. That is plenty to round, as long as a nonzero remainder is carried as a sticky bit into the tie decision. The rounding helper takes the top 53 bits and compares the rest against half. It rounds up on ties only when sticky is set or the mantissa is odd. Bumping the mantissa can reach 2^53, which is still exact as a double, so scaling by a power of two built from its exponent bits adds no second rounding. The results lie roughly between 1e-27 and 2e46, so they are never subnormal or out of range, and the bit-built power of two stays valid. Zero needs its own case because the shifts assume a leading one bit. I keep Clinger's path first because it is cheaper when it applies. Extending Clinger's table is not an option, since it only works while both operands are exact doubles.

`ConvertExactly` becomes an overload on (w, power), so both readers can share it. The `NumberExtent` version keeps its `manyDigits` check and its negation.

The ASCII reader does one pass over the text. It skips the same whitespace class, reads an optional sign, the integer digits, an optional fraction, and an exponent introduced by e, E, d or D, with `kExponentLimit` clamping as before. It gives up and lets the folding reader decide whenever it meets a byte of 0x80 or more where the number could continue, because a full-width digit, point or exponent might follow. It also gives up when the significand is not zero and the power is outside ±27, or when there are more than 19 significant digits. Leading zeros and the point do not count toward that limit, so "0.000…123" still qualifies. The accumulator may wrap past 19 digits, but in that case it is never used. With no digits at all, as with a bare sign or a point or plain text, the reader returns 0.0. I need to check that this matches what `FindNumber` failing yields. An exponent letter with no digits after it leaves the exponent at 0, and that too needs checking against the folding reader. The same goes for "-0" giving negative zero.

Nothing else in the file should need to change. The folding reader and `ConvertRewritten` stay as they are for what the fast reader rejects.

Tests should compare against from_chars across 18 and 19 digit significands at every power from -27 to 27, and include exact halfway cases where the sticky bit decides the rounding. They should cover zero with large exponents, negative values, leading zeros beyond 19 digits, d/D exponents, and leading whitespace. They should also cover ASCII numbers followed by full-width characters, which must still parse the same as before.